Forced synchronous updates paint the non-client area and then send WM_PAINT without erasing the background first. BeginPaint also reports fErase as set even when no erase was due. Painters redraw or skip backgrounds wrongly because of this. Erasing should happen in the Windows order, and fErase should be accurate.

Today UpdateNow, for a window that may paint and has no layered content, sends the non-client paint and then goes straight to WM_PAINT. A pending erase is only dealt with later, inside BeginPaint. BeginPaint also starts with ps->fErase set to 1 and only recomputes it when erase is true. So a window with nothing due for erasing still gets fErase=1, and its painter repaints a background that is already fine or has just been erased. I plan to call EraseNow right after SendNcPaint and before the window is looked up again. That keeps the non-client paint, then erase, then paint order that Win32 code expects. EraseNow's own behaviour still needs a look.

In BeginPaint, fErase will default to 0 and be set to 1 only when WM_ERASEBKGND returns zero. That way it means "nobody erased a background that was due for erasing". A test should check three things. With no pending erase, BeginPaint reports fErase 0. When WM_ERASEBKGND is handled, fErase is also 0. For UpdateNow, WM_ERASEBKGND arrives after WM_NCPAINT and before WM_PAINT. EraseNow may destroy the window, so the existing m.Find re-check after it still matters.